Start-up currently needs a window. The capture tool is moving to a windowless EGL context, and start-up work that only needs a framebuffer size should not be bound to one. The program and the tools should keep behaving the same. The GL tests should keep running start-up, and the lighting precompute, at the window's real framebuffer size, just as the live program does.

`runStartUp` is changing to take a width and height instead of a `GLFWwindow*`, so the start-up code no longer needs a window. The main program and each tool now get the framebuffer size from GLFW themselves and pass it in. This file is a test suite not yet built on the GL test support. It calls `runStartUp(window)` in `drawRunFromTheStart`, in `bytesDifferingFromARunFromTheStart`, and in the resizable-window test, and other test files make the same call. I don't want every test to repeat the three lines that query the framebuffer size.

So the support header `support/gl_context.h` gets `runStartUpFor(GLFWwindow*)`. It reads `glfwGetFramebufferSize` and forwards the size, which is exactly what the live program does. It also gets a matching `buildLightingMapsFor`. I will include the header here and switch the three calls over. I keep the framebuffer size rather than the window size, because on high-DPI screens the two differ. The resize test runs start-up before it calls `glfwSetWindowSize`, so start-up still sees the original size.

The existing pixel-comparison, GL-error and memory tests should still pass. That would show start-up behaves the same once it is driven by a size instead of a window.